Holding Space or Return down on a focused SoundObject restarts its sound over and over, once for each key auto-repeat. A held key should start the sound once, the way a Qt button treats a held key. Every repeat should do nothing until the key is released and pressed again.

Today SoundObject::keyPressEvent checks for an unmodified Space or for an Enter press through isEnterPress, then calls activate() and returns. It never looks at QKeyEvent::isAutoRepeat, so the synthetic presses that arrive while the key is held each count as a fresh activation. I plan to keep the same match but call activate() only when the event is not an auto-repeat. I still want to return for repeats, so the event is taken and not passed on to QWidget::keyPressEvent, where it might trigger something else. That fits the button behaviour I'm copying. Filtering in keyReleaseEvent would instead change when the sound starts.

The existing test clicks Space and Enter and expects 4 activations. I'll extend it for both Space and Return. Each gets a real keyPress, then three auto-repeat KeyPress events sent directly, then a keyRelease. The count should reach exactly 6, one per key.